Reading a source's field order beside the window happens on a single worker thread that takes the files one after another. If one read stalls, for example on a share that stops answering or on a heavy decode on a busy machine, every file added after it waits behind that read and gets no field order. One slow file should hold up only its own read. There is also no way to have a particular title's read begin at once when its turn has come. It sits behind whatever is already queued.

Today TFieldOrderReader owns one TWorker thread and a TShared that holds a mutex, a condition variable and a deque of waiting entries (ticket, path, idet). The worker pops an entry, records it as Current, and runs Read with a Stopped callback that checks Closing or StopTicket. It then queues the result to the GUI thread, which drops it if the reader has died or the ticket was forgotten. Since there is one thread, a read that never returns blocks the whole queue. That is the cause. Adding more fixed workers would only move the problem to N stalled files.

I want reads to start one at a time in the order the files were added. A read that has been under way longer than a bound, FieldReadHeldMs at 3000 ms, gets the next read started beside it, on a thread of its own. I'll move that lane logic into a separate TReadLanes, constructed with one lane and the bound, and the constructor takes HeldMs so tests can shrink or stretch it. TShared then loses its queue and locking. It keeps Closing and Read, plus GUI-only state: Alive, LastTicket, a map from ticket to a shared atomic stop flag for reads not yet handed over, and a Forgotten set for reads under way whose result must be dropped. Forget sets the ticket's flag, which ends the read if it is under way. PutFirst starts a queued ticket's read right away, beside any read under way. On destruction every read under way is ended: its converter is killed, or the reader gives up on it a few seconds later if the kernel holds it. No OnRead may follow.

Tests run with the test thread as the main thread and pump CheckSynchronize. In the first, file "a" hangs and HeldMs is tiny, so "b" and "c" must both be heard and their reads must both end while "a" is still held. Releasing "a" must then deliver it last. In the second, the bound is an hour and PutFirst on "c" must start its read while "a" is still under way.